The count and replace commands now take -l/--files-with-matches, --total and the --include, --exclude and --exclude-dir filters. The Japanese-words test does not yet cover them. The help text now spells out these option names, which the English-word check would wrongly flag. The new ways of misusing the options also need checking, so their error lines reach users wholly in Japanese.

ExpectNoEnglish matches every run of three or more ASCII letters. Any such run must be in the `kept` set, which holds the words that are meant to stay as written: option names, encoding names, FILE, DIR and the like. The usage text now names --files-with-matches, --total, --include, --exclude and --exclude-dir. Those split into "files", "with", "matches", "total", "include", "exclude" and "dir", so I add them to `kept`. Translating them makes no sense, since users type them literally. Adding the whole option strings would not work either, because the regex only ever yields letter runs. The cost is that these common English words can no longer trip the check anywhere else in the text. That is the same trade the list already makes for words like "none" and "place".

I also add two misuse cases to HelpUsageErrorsAndCauseLinesAreWhollyJapanese, flagged like the existing usage-error entries. The first is `count --include` with no GLOB after it. The second is `replace --total` with four operands and no --in-place, which is probably rejected because --total only makes sense over several files. The point is that whatever the program prints for these, usage and cause line alike, contains no stray English. I still need to confirm that the second case really fails the way the test expects.